When the picture cache folder cannot be written (for example, because a plain file sits where the folder should be), the sharp pictures painted in the background are thrown away. Nothing records them as ready, so the landscapes keep asking for the same pictures and they get painted over and over. If painting in the background fails outright, say by running out of memory, the failure escapes the painter thread and can abort the program. I want two things. A cache folder that cannot be written should be reported once, and the pictures painted in that run should be kept for the rest of it. A failed painting should leave the run on the classic landscapes and never crash it. Tests also need a way to supply their own painter.

Today paintAndKeep paints a picture and hands it to writeCachedPicture. It marks the slot in g_painted only when that write succeeds. When the folder will not take the file, the slot stays false. sharpPictureAtHand then falls back to cachedPictureExists, which finds nothing, so the picture never counts as at hand. Each later prepareSharpPictures call paints it again. sharpPicture also reads only from the folder, so the picture painted in this run is lost. The lambda running on the painter thread has no exception handling at all. A bad_alloc from paintSharpPicture escapes the thread, which probably ends in std::terminate.

For the unwritable folder I keep the painted pictures in memory. The store is a map keyed on kind, id and density, guarded by a mutex and built as a function-local static, so it exists before anything uses it. When the write fails, paintAndKeep stores the picture there. It prints one line to stderr the first time and remembers that it did. Either way it sets the slot, because the picture is now at hand. sharpPicture looks in this store first and only then reads the folder. In the painter loop, a picture that is at hand but fails its checks is painted again. That check must accept a picture from memory as well as a readable cached file. Otherwise the kept pictures would be painted again.

I considered an in-memory-only mode chosen up front, or a test of the folder when it is set. Both miss a folder that breaks partway through the run, or one that takes some files and refuses others. Handling each write as it happens covers all of these. The stderr line shows the folder, so the user can see which one is wrong, and printing it only once keeps the log readable.

For failures I wrap the painter loop in a catch-all that sets an atomic g_failed. A landscape that waits for pictures must never wait for ever, so sharpPictureAtHand returns false once painting has failed. That sends callers to the classic pictures, and prepareSharpPictures returns false so nothing is tried again. A public sharpPaintingFailed lets callers and tests see the state. The p.busy reset sits after the try block, so it still runs when the painting throws. setSharpCacheFolder becomes a fresh start: it clears g_failed, the kept pictures and the told flag. I leave the g_painted slots alone. They were set for the old folder and are probably a stale hint after a switch. That still needs a look, but it is outside this task.

Tests need a counting painter and one that throws. So I add a SharpPainter function-pointer type and setSharpPainter, where nullptr means paintSharpPicture. A plain pointer fits a capture-less lambda and needs no std::function. The header then needs atomic for the signature, the new doc comments, and the added includes of cstdio, map, mutex and tuple in this file.

The test should set a plain file as the cache folder and wait for the picture to be at hand. It should then check that sharpPicture is not empty and that the counting painter ran exactly once. After that it switches to a real folder and a painter that throws bad_alloc. It waits for sharpPaintingFailed and checks that the picture is no longer at hand and that prepareSharpPictures returns false. Last, it restores the default painter and an empty folder so later tests start clean.